When the proxy answers 407 to a sign-in the agent already sent, the sign-in prompt comes up with an empty user name. The stored name is forgotten before the prompt opens. The prompt should show the last user name so only the password needs retyping.

In HTTP_Download, a 407 reply decides whether to ask the user: only when no prompt has been shown yet and g_prompt is set. If a sign-in was sent (signedIn), it first resets g_signIn to an empty SignIn, so the proxy's refused credentials are not sent again. Only then does it call AskProxySignIn. That function seeds the dialog's user field from g_signIn.user, which by then is always empty after a refusal. The ordering is the whole bug. I still want the reset to happen before asking, so a cancelled prompt does not leave refused credentials behind.

So I copy the user name before the reset and pass it into AskProxySignIn, which fills the dialog from that argument instead of the global. When nothing was stored, the name is simply empty, as before.

The corporate-proxy test should pin that the prompt appears exactly once across checks. It should also confirm that a later check fetches the INFO file without a new "Download FAILED".